Saving the data file on Windows gives too little to go on. When a save fails, the caller learns only that it failed, so the user can't tell whether the file is read-only, the disk is full, or another program holds the file. Bytes another program appends to the old file while our replace runs are silently lost. A read can't tell a file another program is still writing from a finished one, or a file locked against reading from one that is simply unreadable. Saves should report why they failed and hand back such late changes, and reads should flag these cases.

Today `ReplaceBytes` returns a bare `ReplaceOutcome`. Both failure paths collapse into `Failed`: the temporary can't be created, or the write, flush or `TakePlace` goes wrong. `TakePlace` itself returns a bool, so the Windows error from `MoveFileExW` or `ReplaceFileW` is dropped right where it is known. The write loop lives inline and only tracks a `written` flag. The shared header is gaining a `WriteFault` enum and a `Replace` result on all platforms, so the Windows side has to produce them too.

First I want `TakePlace` to return a DWORD: `ERROR_SUCCESS`, or the error that kept the file out. That covers the missing-target move, the half-failed replace that leaves the `.old` backup, and the give-up after retrying a held-open target. The writing moves into `WriteAll`, which returns the error that stopped it. Then one error variable runs through the function, and the failure path turns it into a fault with `FaultOf(error, target)`. `FaultOf` takes the target too, probably so it can tell a read-only file from a read-only folder. The two early returns (the existing entry isn't a regular file, or the stamp check says `Changed`) carry no fault, because no system error stands behind them.

Second, late writes. When the caller passes an expected stamp for an existing file, I open the old file just before `TakePlace`. It is opened for reading and shares read, write and delete, so `ReplaceFileW` can still move and delete it. The handle stays open through the replace. Afterwards, `LateChange` compares the handle's current stamp with the expected one and, if they differ, returns the old file's bytes for the caller to merge. If opening fails, the handle is just empty and no late change is reported. With no expected stamp, or an expected "not there", nothing is opened. For that stamp comparison, `RegularStamp` has to leave the anonymous namespace and be declared in the header with `LateChange`, `FaultOf` and `WriteAll`. `Join` and `StampFrom` go from this file along with it. `WrittenWithin` still needs the current time as a 64-bit count, so I'll build it with a `ULARGE_INTEGER`.

Third, reads. `ReadFileContent` opens first sharing read and delete but not write. Windows refuses that open with a sharing violation while another handle has the file open for writing. On that refusal I retry with write sharing too; if that works, the read is marked `beingWritten`. If the retry also fails, I restore `ERROR_SHARING_VIOLATION`, so the caller sees the first refusal rather than whatever the retry left. A sharing or lock violation on the final failure sets `taken`, which lets the caller tell a file another program keeps to itself from one that is simply unreadable. Missing versus unreadable still uses `NotFound`.

Edge cases. The first open also fails while another program holds the file with no sharing at all; then both opens fail and `taken` is the right answer. A writer that has already closed its handle by the time we open isn't detected; the settle logic above is meant to cover that. When the replace fails, the old handle is just closed and the late bytes aren't needed, since the old file stays in place, or beside it as `.old` after a half-failed replace. For `Replaced`, the fault field is filled with `WriteFault::Other` only as a placeholder.

Tests should pin down several things. A target with the read-only attribute should fail with a read-only fault, and a missing-folder or other error should map to `Other`. A write appended through a separately opened handle between the stamp check and the replace should come back as the late change. An unchanged file should give none. Reading while another handle holds the file open for writing should set `beingWritten`, and a handle that shares nothing should give `Unreadable` with `taken` set.